In exports without the "Auswirkung auf Guthaben" column, a completed payment whose balance does not move is quietly skipped as having no effect on the balance. The header's "Status" column should be read, so that such a row is flagged as a break the user is asked about instead of vanishing.

Today the header mapping table `alternatives` knows the transaction code, the related code and the impact column, but not "Status". Without the impact column, a row with a balance step of 0 that would book something is therefore skipped as "no effect on the balance". That is right for pending, cancelled and authorisation-void rows. For a completed payment, though, a step of 0 means something is wrong, and it gets hidden. The fix starts by giving `Spaltenindex` a `status` field and mapping the single title "Status" to it here. The field also has to go into `spaltenfelder`, and the facts pass has to read the column. `bewegtLautStatus` then decides, and it only applies when there is no impact column and the row is not a memo type.

Status must not skip anything, because a pending top-up still moves the balance. It only turns a completed row's step of 0 into a surprise. An authorisation void, which PayPal writes as completed, stays skipped. The tests should pin down several cases. Completed rows at a step of 0 are counted as bookings without balance movement and are asked about. Cancelled rows, pending rows and authorisation voids are skipped, and the balance check agrees. Within a stretch, the break is named at the moving row, and the walk goes on from the balance as it stood.